The surrogate-pair branch of `spellings` packs the high and low surrogate arithmetic into one long condition. That makes it hard to read and to check against the UTF-16 encoding rules. Please make the computation easy to follow and verify, without changing which escape spellings are recognized.

In `spellings`, a scalar above the BMP is matched as a `\u` surrogate pair. The current branch computes `offset = scalar - 0x10000` and then, inside the `if` condition itself, derives `0xD800 + (offset >> 10)` and `0xDC00 + (offset & 0x3FF)`. It passes these to `unicode_escape_at` at `at` and `at + 6`, and pushes `at + 12` when both match. The logic is correct, but the inline expressions make the line long and hide which value is the high surrogate and which is the low one.

I'll pull the two values into named `high` and `low` locals of type `char32_t` and keep the condition and the `at + 12` end exactly as they are. Short-circuit order stays the same, so the low half is still checked only after the high half matches. Nothing else needs to change. Existing tests should already cover this. If they don't, a test should pin a supplementary character such as U+1F600 written as a surrogate-pair escape, plus a mismatched low half that yields no end.